A finger that lands on the main screen's horizontal pager while it is still gliding to a step, and lifts without dragging, leaves the pager stuck between steps. A strip of the neighbouring column then stays visible at the screen edge. This happens for a tap on a task row, a tap on the edge strip, and a short hold below the rows. Whatever the finger does, if it does not drag, the pager should end on a step (a multiple of 160 points), just as it would have without the touch.

Today, when the first finger lands, the scroll view's pan recognizer calls trackingDidBegin, which stops any glide or animation in progress. If the view may not be dragged, it then calls trackingDidEnd and fails. trackingDidEnd only clears _tracking, so the stopped motion is simply lost. The offset stays wherever the finger caught it, even though the delegate chose that target as a page or a step. A tap on a row that disables pager scrolling goes down the same path, so it freezes the glide too.

I'll keep the "finger stops the glide" behaviour so a user can still grab a moving pager, but trackingDidBegin should remember the motion it stopped. If the finger then lifts without dragging, trackingDidEnd resumes that motion towards its original target. A deceleration restarts through a small glideTo helper split out of the release path in handlePan. An animation restarts with startMotion and keeps its toTop flag. I prefer this to snapping to the nearest step, because the delegate already picked the target and snapping could choose a different column.

The resume must not happen when a drag began, when another motion is already running, or when the offset already sits at the target. So the remembered motion is cleared when the pan begins and whenever the owner calls setContentOffset, animated or not, because the owner's placement wins. A view that may not be dragged should fail before stopping anything, so its glide never pauses and the touch goes to the content.

The test catches a quick edge flick partway between 160 and 320 and then holds one of three touches for 0.1 s. It checks whether the pager remains scroll-enabled, then advances 5 s and asserts that the offset is a multiple of 160.